Audit statements run through the caller's connection as Qt's QSqlQuery, so every run pays for the Qt driver's per-run column records and UTF-16 conversions. This is costly on the embedded SQLite backend, where audit writes happen in every transaction. The audit session should run on the connection's own statement path, which returns rows instead of QSqlQuery objects. Reuse of prepared statements must keep working, and audit behaviour must not change.

Today the audit Session carries a `run` callback that returns a QSqlQuery and a `recycle` callback that takes one back, so the statement can stay prepared for the next run. SqlConnection::runStatement and recycle are moving to SqlRows, which wraps an SqlCursor and the session id. On SQLite a cursor can now step a sqlite3_stmt directly. The audit header has to follow, or the session's callbacks will no longer match the connection they wrap. I could have kept QSqlQuery here and converted at the edge. That would force the old driver path for audit statements, which is exactly where the per-statement cost lands, so I change the function types to SqlRows and drop the QSqlQuery include.

Code that reads rows probably built a Row from the QSqlQuery's record(). SqlRows has no record, so I need a helper that builds the Row the cursor is on from column names and values. I declare it as currentRow(const SqlRows &). rowValue's case-insensitive lookup should keep working on that map. The implementations of readRow and the other readers, plus whatever builds a Session, still need a look and will probably need porting. Tests should check two things. First, a row read twice through the session gives the same values, including the column-name case. Second, recycled rows from a stale session, or from a closed connection, are dropped rather than reused.